The gallery's HTML index drops any page that draws no picture, so it does not list every page. Tall pictures such as step sheets shrink to thin slivers, because they are only capped by a maximum width and height. The image boxes have no size until each lazy image loads, so the page jumps as you scroll. A single picture without a note gets no caption, so its file name is hidden. The index should list every page, saying where a picture-less page's results go. Thumbnails should be cropped to their top the way the launcher's cards are, and every picture should show its file name.

Right now WriteIndex skips any run whose Paths is empty, so a page that only prints text never gets a card. For pages with pictures, each img carries only src, alt and loading="lazy". The CSS caps it at max-width 276px and max-height 220px, or 132 by 110 inside a .steps card. A tall sheet is scaled down until its height fits, which leaves a narrow strip. With no width or height on the tag, the browser cannot reserve space before the lazy image arrives. The caption logic is uneven too: a note wins, the file name shows only when the page has more than one picture, and otherwise there is nothing.

I want the index to crop the way the launcher cuts its cards. Scale the picture so it covers a fixed box, never enlarging it, and keep the top middle, so a sheet shows its first rows. The cropping itself is easiest in CSS, with object-fit: cover and object-position: 50% 0. That means the img needs explicit width and height, and those also fix the layout jumps. I could just give every image the full box, but then a picture smaller than the box would be stretched up by cover. So I'll compute the box per picture from its real size, with scale = min(max(W/w, H/h), 1). Each side is rounded, clamped to at least 1 and at most the box.

To get the real size without a decoder, I'll read the first 24 bytes of the file. If the read succeeds and bytes 1 to 3 are "PNG", width and height are the big-endian ints at offsets 16 and 20. A short file, a missing file, or a non-PNG gives 0 x 0, and the thumbnail then falls back to the full box, which cover crops the same way. The helper returns a std::pair, so I'll include <utility>. I need to check that <fstream> and <algorithm> are already pulled in for std::ifstream and std::min/max. The box is 132 x 110 for step cards (more than four pictures) and 276 x 180 otherwise. The height for single cards drops from the old 220 cap so cards stay compact.

The caption now always starts with the file name in a small monospace span, followed by the note text when one exists. For empty pages I'll stop skipping them and emit a card with the title, name and sentence, plus an italic line saying the page prints its results as text when the gallery runs. Those cards contribute nothing to the pictures count, since the loop over Paths doesn't run. In the CSS, step cards span the whole grid row (grid-column: 1 / -1), and the grid gets align-items: start so a short card isn't stretched to the height of its neighbour. The per-size max rules on img go, since the attributes now set the size.

Edge cases: a picture smaller than the box in both directions keeps its own size, because scale is capped at 1. A very wide picture gets the full box height and is cut at the sides around its middle. A very tall one gets the full width and is cut below the top. Rounding can't exceed the box because of the clamp.

A test should write an index from runs that include one with no paths and check that its card and the "No picture" line appear. It should check that a tall PNG's img gets width equal to the box and height equal to the box height. A PNG smaller than the box should keep its own size, and an unreadable file should get the full box. It should also confirm that a lone picture without a note still shows its file name.